A chart window showing archive data always reads the local archive, even when the main window is using a team archive on a server. The chart should read whichever archive the window currently uses. When the user switches archives, an open archive chart should follow the switch.

Today ArchiveChartFetcher takes a bare location string and calls OpenMissionArchive on it from its thread the first time it needs the archive. ChartWindow builds that string from ArchiveController::ArchiveLocation, so the chart only ever knows the local path. It cannot carry what a team archive needs beyond the address. I am changing the fetcher to hold an ArchiveAccess and call its Open. That way, whatever the main window's archive choice knows travels with it. This is better than teaching the fetcher more string formats.

ChartWindow gets a finder callback that MainWindow sets from archiveChoice_->Current. Without a finder, the window falls back to the local location. When the archive changes, the window drops the fetcher and, if the archive is shown, sets it up again so a new one opens on the new archive. The existing fetcher test needs the new constructor. A team-archive test should check three things: the chart fills from the server, switching to the empty local archive keeps the archive source shown, and the chart then empties with the empty-range label visible.